The mark that says the focus cell's text was typed and not yet committed lives as a flag in each cell's state. The design says an edit holds everything of itself and a cell only shows text. Because the flag lives in the cell, several places must remember to clear it. It is tied to a cell's position on the page, not to a column. Typing can mark a cell even when no edit exists. I want the edit alone to know whether the focus cell's text is typed, with cells holding only text. Tests should be able to ask the grid rather than a cell.

Today GridCellState carries a modified flag. CGridCell sets it on any key other than Left and Right, and on input method text. It also reads the flag to decide whether a masked cell's mask should be cleared before the first key. FocusCellTyped, which is private, reads the focus cell's flag. CommitCell returns early when the flag is false. The flag is cleared in several places: when the commit writes the text into the edit, when DiscardTyped drops what was committed, when SaveOnClose refuses the focus cell, when a link column's key change is refused, in ClearRows for every cell, and in SetFocusCell for every cell other than the new focus cell. That scatter is the problem. The header promises that nothing of an edit lives in the cells, yet the most volatile part of it does. The flag is also attached to a cell slot, so it does not say which column was typed.

I will move the mark into RowEdit as an optional absolute column, typingColumn. FocusCellTyped then holds only while there is an edit, its typingColumn equals FocusAbsoluteColumn(), and the focus cell exists. Keying the mark by absolute column rather than by cell means a page that shows other columns in the same slot no longer inherits the mark. Because the mark is part of the edit, CloseEdit takes it along without anything extra. I considered keeping the flag and only clearing it in more places. That keeps the contradiction and every new path would have to remember it.

The cell must stop touching the mark itself. I will give the grid a public TypingInto(cell), which the cell calls before a key or input method changes its text. It returns false outside an edit and for any cell that is not the focus cell. It also returns false when the focus cell is already typed. Otherwise it marks the focus column and returns true. That "first change" answer is exactly what the masked case needs: the mask is cleared once, on the first key, and later keys edit normally. FocusCellTyped becomes public so the cell's behaviour and tests can consult it. The Modified accessor on CGridCell goes away.

Clearing becomes one private DropTyping, called wherever the flag used to be reset. These are DiscardTyped, a refused commit in SaveOnClose, a refused link key change (only when the committed cell is the focus), a successful commit of the focus cell, SetFocusCell when the row or column actually changes, and ClearRows when the focus row is among the cleared rows.

CommitCell splits in two. CommitShownText takes an explicit typed argument, so the owner's code can commit text it set in a cell of the focus row, or text that only shows what the edit holds, without any cell flag. CommitCell passes typed only for the focus cell and only when FocusCellTyped holds. Since a non-focus cell can no longer carry a mark, the typing drop inside it applies only when the committed cell is the focus. ShowFocusRowAsRead probably needs to read FocusCellTyped once before it reloads the row, so that the typed focus cell is judged before anything changes. The comment on the context menu policy should speak of keys that mark the text typed rather than a flag.

Tests should pin down several cases. Typing into a locked cell leaves its text and leaves FocusCellTyped false; the existing test that checked IsModified moves to the grid. A masked cell is emptied on the first key only. Moving the focus drops the mark while the text stays. Clearing rows and ending or discarding an edit leave nothing typed. Typing outside an edit marks nothing.